Program modules that are loaded as simulated processes need their static destructors to run when the process ends. They should run exactly once, on the ending thread, when the entry returns or when ExitProcess is called. They should not run when another process calls TerminateProcess. Today the Process object has no place to hold or trigger that cleanup.

CallEntry is about to load a fresh copy of a program module, so each process gets its own globals and statics. The module's ModuleEntry hands back wmain, wwinmain and a finalize callback. The Process class has nowhere to keep that callback, and ExitProcess just terminates and unwinds. Programs that rely on static destructors, for example to flush output, would silently skip them. I'll add a std::function at_exit to Process, plus a RunAtExit helper that swaps the function out with std::exchange before calling it. That makes a second call a no-op, which covers both an entry that calls ExitProcess and the return path. It also covers a destructor that itself calls ExitProcess.

The destructors must run on the ending thread, before Mach().TerminateProcess. So ExitProcess calls RunAtExit first. The return-from-entry path in CallEntry probably needs the same call; that still needs a look. A TerminateProcess from outside must not touch at_exit. Running another process's module code from a foreign thread would be wrong, since that process's threads may still be mid-execution. Tests should pin down three things. A module's destructor runs once via return. It runs once via ExitProcess. It does not run after an external TerminateProcess.